A scale's description still carries the file format it will be written in, so "which ruler or dial" and "what kind of file to produce" are tangled together. A plot, a drawing and a G-code program of the same scale count as different scales, and every caller must set a format on the scale before saving or exporting. The scale should describe only itself. The save or export should name the format, and for programs the machine, at the moment of writing. The save command's tests must still prove that the saved file and the preview match the window's scale.

Right now the save command's tests build a ScaleParameters, set its format field to Plot for the plot row, and compare the saved file against engravingText(parameters, numberFormatOf()). The preview check calls Engraving::prepare(parameters) alone. The dialog filter rows take their expected text from dialogFilterOf(format). All of this treats the format as part of the scale. Once the core moves format, and probably machine settings and fonts, into a separate output request passed next to the parameters, these tests no longer compile, and the plot row's format assignment has nothing left to set.

I'm giving the helper engravingFileOf a second argument, an output request defaulting to an empty one. The G-code rows stay untouched, because the default is probably a plain G-code program. Engraving::prepare now takes the parameters, the output and installedFonts(), matching how the other test files call it. I'm dropping the format line from the plot row. The scale parameters in that row are now the default ones, and the "Chk_plt" step in the window is what selects plotting.

The test still has to build the expected output from somewhere. I could add a sixth data column for the format, but the nameFilter column already carries that fact: the window's plot box picks the format, and the dialog's filter names it. So I'm deriving the request from whether nameFilter contains "PLT". That keeps the table as it is and checks that the filter and the written file agree. The cost is that a new format whose filter also mentions PLT would be misread. For the rows as they stand, only the plot rows' filters contain it. For the dialog filter rows, I'm replacing dialogFilterOf with the first dialog filter of outputFor(format, MachineProfile::Plain). The plain profile is what today's files use, and the expected strings "Din ( G-Code ) (*.din)" and "PLT ( PLT ) (*.plt)" stay the same.

What the test should pin down: the saved bytes equal the core's text for the window's scale under the format the window chose, the only filter offered is the expected one, the folder holds exactly the named file, and the hidden Text7 box shows the sequence of an engraving prepared with that same output and the installed fonts. The other test files are being updated to the new signatures in the same way.